The small-file RETR benchmark measures our client's 40 ms delayed-ACK timer, not the server. A server that lingers on closing the data connection, or holds a small reply under Nagle, looks slow. The benchmark should acknowledge reads promptly by default, and users should be able to switch that off to see the delayed-ACK case.

Today Download in this file reads the data connection with ReceiveToEnd(data, deadline) and the control replies with plain recv. Linux delays ACKs, so a server that waits for the ACK of its last bytes before closing, or before sending the next small reply segment, stalls for our delayed-ACK timer on every file. With thousands of tiny files that timer swamps the server's real cost. The fix is to set TCP_QUICKACK before every recv. A single setsockopt at connect time is not enough, because the kernel can drop back into delayed-ACK mode, so the helper has to be re-armed on every read, both in the data loop and in CFtpClient::ReadLine.

I want it on by default and switchable. So RunSmallFiles reads a "quickack" option, default 1, into client.SetQuickAck. Download then passes client.QuickAck() to ReceiveToEnd, which keeps a default of true for its other callers. The delayed-ACK run gets its own metric, files_4k_delayed_ack, so that case stays visible and is not hidden. A test should check that quickack=0 really does skip the option on both the control and data sockets, and that the default path sets it.